A read-only card (locked switch or read-only mount) cannot even be checked today: the run fails with the write-protect error (108) before verification. A check-only run should still verify and report such a medium, and tell the user it is locked, while repairs stay refused.

Right now the RestoreMain constructor calls streamFolder_.VerifyStreamFolder() inside Guard. That calls Utility::CheckWriteProtect on the first stream, and the WriteProtectException it throws ends the whole run. A check only reads, so failing it on a locked card gets in the way for no reason. I will give RestoreMain an optional Purpose (Repair or Check) that defaults to Repair. The constructor passes purpose == Purpose::Repair down as VerifyStreamFolder's requireWritable. On a check run, the stream folder catches the exception, records writeProtected_, and carries on. RestoreMain exposes this as IsWriteProtected.

I keep the write-protect test itself in place rather than skipping it for checks. The medium is still noted as locked, and the commit should still be refused with 108. Probably the commit path checks again, but that needs a look. The CLI passes the purpose from options_.check, prints a notice after the plan when the medium is locked, and sets the outcome's WriteProtected from the run. A test should pin down four things: a repair run on a read-only mount still fails with 108; a check run verifies cleanly and reports the lock; its Commit fails with 108; and the tree is left unchanged byte for byte.